The cleaner's registry backups are not real registry editor files. They have no header, escape the key path's separator instead of value backslashes, and use an unusual encoding. The editor cannot open or import them, and names outside the code page are lost. Backups should be written in the editor's own format.

Today a backup that a crash cuts short is left unlisted. The next repair writes "2.5", and its bytes are CR LF text with no header: an empty line, then the key in brackets with its first separator doubled (HKEY_CURRENT_USER\\Software\Run), then the value with a single-backslash path. That is only half of the editor's escaping. Data backslashes should be doubled, key paths should stay literal, and a file should start with the header and end with an empty line. Since the writer is moving to the editor's format, UTF-16 included, this test's expected bytes must follow.

I'll build the expectation with the shared helpers in regedit_file.h, so every test agrees on one encoding. Utf16File wraps the text, and kHeader gives the header line. The expected text is the header, a blank line, the key, then "Gone"="C:\\gone.exe", ending with an empty line. The fault part of the test does not change. The first listed backup is still "2.5", and two backups are listed.